The impact-sound pitch test fires only eight shots, each from a slightly different spot, and never lets a sound finish, so finished impacts keep holding playback slots while the next shot lands. That makes a weak check of the "within a quarter" pitch spread, and it quietly depends on how many sounds may play at once. I want more samples, all from one spot, with each impact sound over before the next shot.

Today TheImpactSoundPlaysAtTheImpactClipWithAPitchWithinAQuarter loops eight times, shooting from x = 5 + i, zeroing the velocity and waiting with framesUntilGone. Every arrow_bounce voice stays marked as playing in the fake audio, so by the last shot several voices are alive at once. If the number of simultaneous sounds is capped, a later shot could wait for a slot or be dropped, and the count of eight and the pitch range would depend on that cap rather than on the pitch rule. The shifting x position probably also keeps the shots from overlapping, which the test should not need.

I'll add a fixture helper, endSounds, that sets every voice in audio.voices to not playing and calls Snd::update so the slots come back. I'll call it after each shot, fire every shot from x = 5, and raise the count to twelve for a fuller spread of random pitches. Both the voices.size() assertion and the final playOrder.size() check, taken after the silent shot that must add nothing, move to twelve. A companion helper, stepWithShortSounds, steps frames and ends sounds each frame, for other tests that need sounds that never wait for a slot.